The band renderer can only supersample a pixel by mapping each of its four quarter-pixel corners back to texture-local space and calling a leaf's sampler there. Some leaves need to sample directly in output coordinates, without the local mapping. Some also need to end a band early once a row shows there is nothing more to draw. Today they would have to copy the whole corner-averaging, premultiplication, skip and blend loop. Drawing in output space, with an optional early stop after each row, should reuse that same loop. Existing leaves must render exactly as before.

Right now `drawSamples` does everything in one loop. It picks the blend from `params->blendIndex` through `withBlend`, and walks the band's rows and columns. It skips pixels for which `skipped(dst)` is true. For each remaining pixel it takes the four `kOffsets` corners, maps each through `texture->inverseMap`, and drops corners whose local point isn't finite. It then calls `sample` with either two or four arguments, depending on what the callable accepts. It premultiplies and averages the results, leaves a pixel whose mean isn't finite, and blends the result under the destination only when the converted alpha is visible. The local mapping sits in the middle of that loop, so no caller can feed output-space samples into it, and nothing lets a caller cut a band short.

I'll split it in two. A lower-level template takes a band, a `sampleAt(sx, sy)` callable in output pixels, and a `stop()` predicate. It owns the offsets, the blend selection, the skip test, the premultiplied averaging, the finiteness check and the visibility test. After each row it checks `stop()` and returns if it is true. `drawSamples` becomes a thin wrapper. Its lambda does the `toLocal` mapping, returns a default `Color()` for a non-finite local point, and dispatches to `sample` with the same `is_invocable_v` test as now. Its stop lambda always returns false. The alternative is a flag or an extra template parameter on `drawSamples` that switches off the mapping. That would tangle the two paths, and it would still leave no clean place for the stop hook.

One subtle point: today a non-finite corner is skipped with `continue`, so it adds nothing to `sum`. In the wrapper it returns a default `Color()` that then goes through premultiplication. That only matches if a default `Color` has zero alpha, which makes the premultiplied term all zero. I need to check the `Color` default constructor. The divisor stays 4.0 either way, so "weighs nothing" still means it pulls the mean toward transparent, as it does now.

The stop check runs only after a full row, so a row is never half drawn. Returning from inside the `withBlend` lambda leaves the lambda; I need to confirm `withBlend` does nothing after calling it that a return would skip. The ordering of the four offsets doesn't change, so the averages stay bit-identical.

Tests should pin down three things. Existing leaves give identical output, including pixels that are partly non-finite at the edges and pixels that are skipped. A caller in output space receives the exact corner coordinates x±0.25 and y±0.25. A stop that turns true after row N leaves every row past N untouched, while row N itself is fully drawn. The new leaves that use this entry point need their own coverage.